Adding a row to an invoice whose highest row number is already 2147483647 does not end cleanly on the PostgreSQL backend. The next number would not fit the int column, so the add most likely fails with a bare database error instead of an explanation. The wanted behaviour is that such an add is refused with the same clear message the other backend gives: no larger row number can be given. The invoice's amounts must stay untouched, so users understand why the row was not added and nothing is left half-changed.

On PostgreSQL, addInvoiceItem runs one locked statement. It updates the invoice's total_amount and balance under several range conditions, then inserts the row, with its row number read in the same statement. When the update matches nothing, found is 0 and the caller reads that as "invoice not found or amounts don't fit". Nothing stops the number after the invoice's highest from going past 2147483647. Probably the whole statement then fails with an out-of-range error rather than a meaningful one.

I want the guard in the statement itself. I add one more condition to the UPDATE: the invoice's COALESCE(max(row_number), 0) over invoice_item must be below 2147483647. If it is not, no amount changes and no row is inserted, all under the same lock, so the check does not race. I could check first with a separate query, as the generic Query does now by calling nextInvoiceItemRowNumber before addToInvoiceAmounts. Here, though, that would read the highest number outside the single statement that sees every committed row. So I only use nextInvoiceItemRowNumber after found == 0, to tell the reasons apart. If it fails because the highest row number is already taken, it has set the rivinumero error text, and I return -1. If it succeeds, the cause was the invoice or the amounts, and I return 0 as before. A negative found is still passed straight through.

A test should add rows to an invoice whose highest row number is 2147483647, or one below it, through the CLI. It should check that the last add fails with the row-number message, that the stored rows are unchanged, and that the invoice totals stay the same on every backend.